The per-device memory file keeps every stored measurement, patients' ones included. Today it and its folders get whatever the umask allows, so other users may be able to read them. Nothing removes them either, not even "-uninstall". They should be readable by their owner only, and it should be possible to forget one device or all of them.

Right now writeDeviceMemoryFile calls create_directories on the parent folder and then writeFileAtomically. The modes therefore come from the umask, so under a 022 umask the device files end up world-readable. I'll make every folder the write creates 0700. I'll also narrow the final folder to 0700 even when it already exists, because an older version may have left it wide. The file itself has to be 0600 from the moment it is created, not chmodded afterwards, so I pass a flag to writeFileAtomically; that probably needs a look in that function. A chmod after the rename would leave a short window, and fixing the mode once with create_directories would never fix folders that already exist.

For forgetting, I add removeDeviceMemoryFile for one device and removeDeviceMemoryFolder for all of them. The folder removal deletes only device-*.mem files and their .tmp- leftovers. Then it removes the folder only if that left it empty, plus the kyvo-data-reader parent. A file the user put there keeps the folder and gives false. A missing folder gives true, an empty path false. The uninstall path calls this. Tests should pin the modes under several umasks, including a re-write after the modes were widened, and the removal cases.